Today a download with no Content-Length is accepted as long as it stays under a size cap, and Qt reports a connection that was cut mid-body, whether unsized or chunked, as if the whole body had arrived. A truncated file can therefore replace the program. The target should only be replaced by a 200 whose stated Content-Length was fully met, so the cap setting should go away.

Right now TransferControl keeps m_expected at -1 when no length arrives and accepts such a body unless it grows past m_unknownLengthLimit, which defaults to DefaultUnknownLengthLimit and can be changed with setUnknownLengthLimit. The cap only stops a body that grows past it. It cannot tell a body that ended from one whose connection dropped, because Qt reports both as finished. A chunked body has the same problem, even when a Content-Length is also sent, since chunked framing overrides it. So the only proof that a file is complete is a length that was stated and met. I will drop the cap, its default constant, the setter and the member rather than tune it, and update the header comment to say what "complete" means.

The test fixture's call to setUnknownLengthLimit has to go. The transfer cases should pin down that a response with no length, and a chunked one, leaves the old program in place with an error naming Content-Length. Responses changed on the way, by Content-Encoding, by Transfer-Encoding, or by a Warning carrying a 214 "Transformation Applied" alongside a stale 110, should also be refused. An understated length with only a stale 110 warning still installs its first 4000 bytes. An empty reply now fails instead of installing an empty file. A leftover Pagewell.*.part file from an earlier transfer should probably be removed, while one for a different name that begins the same way is kept.